This Qt source file is too large. It holds its own custom form widgets, with their mouse handling, painting and close handling, alongside the view logic. Those widgets should live in a reusable place so the file gets smaller and other dialogs can share them. Behavior must stay the same.

The file includes QCloseEvent, QGroupBox, QMouseEvent, QPainter and qdrawutil.h. That probably means it defines its own small widget classes inline: custom-painted controls that override mouse and paint events, a group-box based container, and something that handles close events. I want to move those definitions into a dedicated header under platform/qt, next to link_font.h and qt_text.h, and include that header here. Once the code is gone from this file, those five includes are no longer needed. The rest, like QCheckBox, QLabel and QPushButton, stays because the view code still uses them directly. The other option is to leave the classes here and only forward-declare them, but that does not make them reusable and does not cut the dependencies.

Before I drop each include, I need to check that nothing left in this file still uses QPainter, mouse events or qDrawShadePanel. Other files that relied on these classes through this file need the new header. The build system also needs the new source file. A test should confirm the widgets paint and respond to clicks exactly as before, and that close handling still fires.